Someone opening the SoccerBase header gets no overview of how the soccer plug-in's pieces fit together. They have to hunt through folders to learn which class does what. A short orientation at the top would point readers to the right place quickly.

Today the header opens with a comment that describes SoccerBase alone. It says SoccerBase is a set of static helpers for finding servers, the active scene, the ball, agent states and bodies, and the "Soccer." settings, plus a few rules on teams and play modes. That says nothing about the neighbouring classes. A reader arriving here, probably the usual entry point for the plug-in, cannot tell where TPlayMode lives or what separates ObjectState from AgentState. I want a brief map of plugin/soccer placed above the existing description: one line per folder or class, covering soccertypes.h, SoccerNode, ObjectState, AgentState, Ball and SoccerBase.

I'll keep the existing SoccerBase paragraph as it is and not repeat its detail, so the map only points to it. I could instead write a separate README, but the header is where people actually look. Each line has to match the code. AgentState really does carry team, number, battery and messages. Ball really does store kicks for its body. soccertypes.h really is free of the framework and shared with the agent. All of this needs checking against the sources. No behaviour changes, so no test applies.